A small Poser file can announce huge vertex, texture-coordinate or element counts in its geometry blocks. The reader then reserves storage for all of them up front, so a file of a few bytes can make it ask for gigabytes. Reservations for announced counts should be limited to what the rest of the input could actually hold. This applies to plain files, memory buffers and gzip input, and must not break pipes, whose size cannot be known.

Today a ByteSource only knows how to fill a buffer and whether a read failed. It has no notion of how much input there is, and TextWindow only tracks the position and fill of its window. So the Poser reader's ReserveAnnounced trusts the count it is given: it calls GrowVertices with count plus 256 and reserves that much straight away. A hostile or corrupt count turns into a huge allocation long before any record is read.

My plan is to give the source a size hint, a uint64_t sizeBound where 0 means unknown. A memory source sets it to its size. A file source measures its bytes to end with ftell and fseek, and that falls back to 0 for pipes or files too large for ftell's long. Gzip sets it from the compressed size times deflate's maximum expansion, capped at the limit. The window counts the bytes it has taken, which lets TextWindowBytesLeft return the bytes in the window plus whatever of the bound is not yet taken. If the source has ended, it is just the window. If the bound is unknown, it is UINT64_MAX so that nothing gets capped. The bound is only a hint, and `fill` still decides where input ends. That is why I keep it in the header comment and don't make the window trust it.

The reader then keeps the full announced room in 32-bit and address-space checks, but reserves only up to the bytes left divided by the fewest bytes a record can take. Past that, it grows geometrically within the announced room. A test should feed a tiny file that announces a count near the limit and check that it does not reserve gigabytes. A second test should check that a correct file read through a pipe still loads.